The benchmark and the player demo each set up their own OpenGL surface format, a 2.1 compatibility profile, instead of the one the real program uses. Results from them may not match how the player behaves in the application, so both should use the program's own default format.

Right now the benchmark's main builds a QSurfaceFormat by hand, sets version 2.1 with CompatibilityProfile, and installs it with QSurfaceFormat::setDefaultFormat before the QApplication is constructed. The player demo does the same. If the application ever picks a different GL version, profile, or other attributes, these tools keep measuring and showing the player under conditions the program never uses. Timings and behaviour from them could then be misleading.

Copying whatever the program does into two more places would only move the drift problem. I'd rather have CTimelineView expose a static SurfaceFormat() that returns the format the program sets, and have both mains call it. That probably means the application's own startup should call it too, which still needs a look. The call has to stay before QApplication is created, as it is now. A test could check that the default format after startup equals CTimelineView::SurfaceFormat().